Two mixer bugs need fixing. First, a channel with surround panning (0x80) should put its left signal on the left output and the same signal, inverted, on the right. With stereo samples it does not. The float and interpolating paths invert the sample's own right channel. The integer path plays the right channel at the left volume. The three paths should agree.

Second, with interpolation, the last sample of a ping-pong loop is blended toward itself instead of toward the loop start, as a forward loop already does. Both bugs change what is heard.

Today surround is handled in two places. In the integer routines, MixInt is templated on a Pan mode. For a stereo source that is neither Normal nor Centre, it computes the right value by running the right-hand sample through the left volume: rowL[b1] in the 8-bit table branch and (s1 * mulL) >> 8 in the 16-bit branch. In the float routines, MixRun negates factorR when ch.panning is 0x80. MixFloat itself knows nothing about surround and still reads the source's right channel. So a stereo sample in surround yields its inverted right channel on the float and interpolating paths, and the integer path does something else again. Neither matches the intended meaning: the right side carries the left signal, phase-inverted.

For the integer side the fix is small. When P is Pan::Surround, the right value simply becomes left. I assume the inversion happens later, where the comment says "inverted below", so that part of MixInt stays untouched. For the float side I could copy the left sample into the right inside MixRun or build a separate routine by hand. The cleaner choice follows the existing table pattern. I give MixFloat a Surround template parameter, defaulted to false. When it is set, the stereo-source branches take right = left in both the interpolating and plain reads. FloatTable gets the same parameter, and I add two more tables, floatStereoSurround and interpStereoSurround. This keeps the hot loop free of a runtime check and leaves the existing instantiations unchanged. The factorR negation in MixRun stays and supplies the inversion.

Table selection in MixRun then has to branch on surround. I only need the surround variants for stereo output. For mono output, surround means nothing useful, so the mono tables are picked exactly as before. Mono sources already set right = left, so for them the surround variant behaves like the plain one apart from the sign of factorR. I compute a surround flag once and reuse it for both the negation and the table choice.

The second issue is in dsmMixChannel's tail handling. With interpolation, the last sample of a run is mixed on its own, using a copied "next" frame. That frame comes from the loop start only when loopType is forward and we are not moving backward; otherwise it is the last frame itself. That leaves ping-pong loops blending their final sample against itself. I widen the condition to any loop, loopType != loopTypeNone, and update the comment. This also drops the !backward part, so the tail on a backward pass now reads the loop start too. I should check that the tail path is only reached where that is sensible. The surrounding code picks useTail separately for the forward and backward cases, so that still needs a look.

For tests, the surround test should cover all three paths, integer, float and interpolation, with 16-bit stereo output. Each should play a 16-bit stereo sample whose two channels differ in value and sign, at full volume with panning 0x80. It should then check a settled output frame where left equals the source's left value and right equals its negation. If the two channels differed, a right channel leaking through would show up.

The loop test should run forward and ping-pong loops under interpolation at half rate. It should check that the output right after the loop's last sample lands halfway between that sample and the loop start. A frame at the last sample itself should also be checked, so the test confirms the timing.